The photo editor for an artwork only works with an artwork that already exists in the document. When someone creates a new artwork and adds photos before pressing OK, there is no way to hand those photos over to the artwork the sheet adds on OK. The photos should end up belonging to it, in the order shown and with its photo keys set. On Cancel they should be thrown away. The sheet also needs to know whether the photo list was changed at all (photos added, removed or reordered), so it can tell whether there is anything to save or discard.

Today ArtworkPhotos holds a reference, m_artwork, to the artwork it edits. The reference is fixed at construction. commit hands m_images to m_document.setArtworkImages for that artwork, then removes every image in m_imagesToDelete. rollback reloads m_images from m_artwork.images(). For a new artwork, the sheet builds the list over an unsaved Artwork that is not in the document. Imports take m_artwork.primaryKey(), so those photos are probably stored without an owner. When OK adds the real artwork through addArtwork, the result is a different object. A reference cannot be reseated, so commit would write the order onto the unsaved placeholder, and the new artwork would never get its photos.

I could have the sheet construct a second ArtworkPhotos after adding the artwork. That would lose the working list and m_imagesToAdd. Instead I make m_artwork a pointer, so artwork() dereferences it, commit passes it directly, and the other uses switch to the arrow form. Then I add commitTo(Artwork &added), which reseats the pointer and runs the normal commit. commit itself, and the ordering and deletion logic inside it, stay as they are. I also drop the header comment saying a new artwork is added before its commit, and describe the new flow instead. Cancel on a new artwork uses the existing rollback path, which probably already removes imported photos. A test should confirm that no picture files remain afterwards.

hasChanges reports true if anything is pending to add or delete, or if m_images differs from the artwork's stored list. That comparison catches pure reordering. Captions are stored at once, so they do not count. Tests should check that hasChanges is true after edits and false after both rollback and commit. A further test imports two pictures into an unsaved artwork, adds it, calls commitTo, and reopens the document. It then checks that the stored order, photoKey1 and photoKey2 match the imported keys.